Dragging across the window (holding a button while the cursor moves) redraws the whole window every frame, even though only the spots under the cursor change, so drags cost as much as a full repaint. Partial redraws also do not always give exactly the pixels a full frame would: at some pixel ratios a widget sitting at the edge of the damaged area is left out, and clipping drawing to that area can change pixels inside it. Drags should redraw only the damage under the cursor, and every partial frame should match a full frame pixel for pixel.

Today noteInputDamage sends any cursor event whose action is not kOGLActionNone to damage_.addAll(). As I read the input, while a button is held each frame's cursor record is a press with that same button, so a drag looks like a new press on every frame and forces full passes throughout. Then beginPass hands the raw damage area to ctx->redrawOnly, which widens it to whole pixels and limits all drawing to it. drawsInPass picks widgets through damage_.touches, which tests them against the raw, unwidened area.

That gives two faults in the partial path. The context clears and redraws a pixel-aligned area, but widgets are chosen against the smaller logical area. At a fractional ratio a widget can overlap the widened strip without touching the raw rect, and its pixels in that strip then stay cleared. The second fault is the clip. A full frame clips each widget only to its own rect, and a tighter clip to the area is probably not guaranteed to give the same pixels inside it. Antialiased edges and anything that depends on the clip are the likely places. The context comment promised full-frame pixels, but only under that narrower clip.

For input I track the held button. A press with the button already held counts as a drag motion and only adds cursor points. A press of a different button, or a release, still damages everything. A press records the button, and a release or a plain motion clears it. The first press and the final release stay full frames, which keeps the reasoning about focus and state changes simple. Whether a real button can carry the value 0, which is the idle value of heldButton_, still needs a look.

For passes I ask the context for the pixel-aligned area first and keep it in passArea_. Widgets are chosen by overlap with that aligned rect, through a shared drawnInArea, so the window's choice matches what the context clears. The set is visible, owned widgets that overlap passArea_. The union of their frames with the area becomes the reach. redrawOnly then takes both rects. It keeps the reach's pixels, lets widgets draw unclipped beyond the area as a full frame does, and restores everything outside the area at endFrame. I prefer this to keeping the clip and widening the area, which would just move the edge problem. When damage is empty, passArea_ is empty and the last frame is kept. QELCDamage::touches loses its only caller, so it goes. The header gains drawnInArea, passArea_ and heldButton_, and the context gains pixelAligned, the two-rect redrawOnly and its kept-pixels bookkeeping.

Tests should run the headless window at a fractional pixel ratio, which is why it gets setPixelRatio. They should drive hover and drag sequences and compare each partial frame with a full redraw of the same state, byte for byte. A drag must not force full frames, while a second button's press and the release must. One case should put a widget just outside the raw damage rect but inside its widened pixels. Another should check that an unchanged frame leaves the surface as it was.